When the system can't tell a scope's special folder, or can't say whether an add-in root is there, the add-in root is silently treated as absent. Its versions then drop out of discovery unreported. A folder that is missing should stay distinct from one whose state can't be determined, so that the tool can report the unknown case instead of hiding it.

Today AddinRoots skips any place whose GetSpecialFolder comes back empty, so that root and its version range simply vanish. AddinRootExists folds every failure into false: invalid attributes, a reparse point whose target won't open, and a plain file all read the same as "not there". Callers can't tell "no folder" from "couldn't look". I'll keep such roots in the list with an empty path and base. I'll also carry the csidl so a caller can probably name which special folder was missing. I won't build a path from an empty folder, because a relative "Addins" on the current drive is nobody's root. I'm replacing the boolean with a three-way result: folder, none, or unknown. When attributes fail, or when a link target won't open, I'll use IsMissing on LastError to choose between none and unknown. A dangling link and a file both stay "none".

Callers that used the boolean, or that assumed every root has a path, still need a look. The log messages in FindBelowWalkedRoot should name the root without its trailing "\". Tests should pin down that an unknown special folder yields a root with an empty path that keeps its years, and that a failing attribute call gives kUnknown.